The message-box severity ("warning", "error", "info") is passed around as free-form strings. A misspelled kind quietly falls back to an information icon, and the compiler cannot catch it. Severity should be a checked choice wherever the launcher shows a message, including the options dialog's uninstall path.

Today `OptionsDialog::_uninstall_clicked` calls `fel_message` with `QStringLiteral("warning")` when the WoW folder is empty. It passes `QStringLiteral("error")` when starting the uninstall throws. `fel_icon_for_kind` compares that string against literals and returns Information for anything it doesn't recognise. So a typo anywhere silently turns an error into an info box. Rather than centralising the strings as named constants, I'm switching the parameter to a `MessageKind` enum with Info, Warning and Error. A switch over it lets the compiler flag unhandled cases, and a wrong literal becomes a build error.

Because `fel_message`'s signature changes, every caller has to move together. That means this dialog, the launcher window's install, repair and job-result paths (including `_show_job_result` and its held boxes), and the setup's options and uninstall flows. Other call sites probably exist and still need a look. A test should pin that Warning maps to `QMessageBox::Warning`, Error to Critical, and Info to Information.